Recalculating a budget is slower than it needs to be on large projects. The per-record loops over items and resource lines do avoidable string work on every record, and for each line they rebuild the item key and look it up again. The recalculation and the analysis report should run faster on big projects. Their results must stay exactly the same, including how lines with a Null code or number are treated.

In this file, priceItems reads six fields per Presupuesto record: Indice, CodigoPres, ItemPres, DescripcionPres, UnidadPres, CantidadPres, and then CodigoPres and ItemPres again for the key through itemKeyOf. RecalcularPresupuesto writes TotalPres back once per item. Every one of these calls passes a plain string literal, so each call probably builds a new QString from the char data at runtime. I'll switch every field name to QStringLiteral. That builds the string at compile time. It doesn't change which field is read or written, the order of the edit/update/moveNext loop, or how prices line up with records after the rewind.

Other work goes with this. In the shared helpers, lineKeyOf is replaced by a run-based lookup. Lines of one item usually come one after another, so the map is hit once per run instead of once per line. foldText skips the copy when ASCII text has no uppercase letters. The amount query uses product expressions. I considered caching field indices, but I'd need to check whether RecordSet supports that. QStringLiteral is the small, local change here. A test should confirm that TotalPres values and the subtotal and price results are unchanged on a known project.